The two Rahu Kaal verdict strings, the "is in Rahu Kaal" and "is not in Rahu Kaal" texts, are named in lower camel case. Every other namespace-level constant around them starts with a capital letter, so these two look like local variables when they are read at their use sites in the result code, the tests and the screenshot tool. Give them capitalised names that follow the project's convention for constants, so callers read consistently. Keep the texts themselves and the verdicts unchanged. Tidy the brace style in the nearby test code to match the rest of the codebase.

The verdict constants are declared as inline constexpr string_views in the horavela namespace as inRahukalText and notInRahukalText. Nearby constants such as RahukalPart, TimeZoneRows and ProgramCaption are capitalised. So I am renaming the two to InRahukalText and NotInRahukalText. Their texts and the choice between them in SetRahukalResult stay exactly as they are. This is a rename only, and nothing I can see reads the strings by a name that could drift. Keeping an old-name alias would only keep the inconsistency alive, so I am not adding one.

Each reference has to change with the header, or the build breaks: SetRahukalResult, the renderResult check in the screenshot tool, the RahukalPeriod tests, and the random invariant test in this file, which compares state.RahukalResult against the in or not-in text depending on inEighth. I will still search the project for any other user of the old names, probably in the result window code, because a miss will only show up as a compile error.

While I am in this test file, I am dropping the braces around single-statement if/else branches in runDay and around the continue in the random loop. That matches the unbraced style already used in renderResult. The logic stays the same: runDay still reports BadInput as "valid input refused" and checks sunrise before sunset. The loop still skips incomplete days before counting judged cases. No new test is needed. The existing ones already pin that the verdict equals the in-text exactly when the weekday's eighth flag is set, and that the screenshot example reads as in Rahu Kaal. Recompiling them against the new names is the check.